Tests that need to start a program and control it directly, for example to send it SIGINT partway through a run, cannot easily get the isolated settings environment that run_program gives its child. They have to copy the HOME and XDG setup by hand and risk reading or writing the real user's settings. The same isolation should be available to any test that starts a process itself.

Right now run_program builds the child's environment inline. It takes the system environment, points HOME at the test's folder, and sets XDG_CONFIG_HOME and XDG_DATA_HOME to its .config and .local/share subfolders. Then it starts the process and waits for it to finish. A new virtual serial port test has to start quillon-vport itself with its own QProcess. It reads stdout until "ready..." appears, then kills the process with SIGINT and checks the exit code and output. It cannot use run_program, but it still needs exactly the same settings isolation.

I'll move the environment construction into a small inline helper that takes the home folder and returns the QProcessEnvironment. run_program then only chooses the folder (the caller's home or its own TempDir) and passes the helper's result to setProcessEnvironment. Keeping one helper instead of duplicating the three inserts means the XDG set stays in one place if it grows. Its behaviour is unchanged. The existing tests that go through run_program should pass exactly as before. The new SIGINT test exercises the helper directly, though its counts and exit-status checks do not show whether the child ran under the test's home.